When an enthalpy routine is called without a pressure (null or non-positive), only the Peng-Robinson method falls back to the last flash's pressure. The ideal and NRTL methods compute at zero pressure instead. Their vapour enthalpy still depends on pressure, through the Lee–Kesler residual, so those results are wrong. Every method should use the last flash's pressure when none is given.

In enthalpy_routine, m.p takes *p when p is non-null and positive. Otherwise it is h.last_p under Method::peng_robinson and 0.0 for everything else. That zero only looked harmless: the ideal and NRTL methods evaluate their vapour departure with Lee and Kesler's residual, which is pressure-dependent. At zero pressure they quietly return the ideal-gas enthalpy, not the state the caller's last flash described. The simplest fix is to drop the method test and always fall back to h.last_p. I don't want a per-method list of which methods are "pressure-sensitive", because it would just drift out of date again. last_p already defaults to 101325.0, so a call made before any flash still gets a sensible pressure. I'll reword the HostState comment on last_p so it no longer says it serves only Peng-Robinson.

The liquid root probably barely moves with pressure for these methods. The vapour case matters most. A test should cover three calls. First, an NRTL or ideal vapour enthalpy called with no pressure after a flash should equal the same call given that flash's pressure explicitly. Second, the same no-pressure call should differ from the value at a clearly different explicit pressure. Third, a given positive pressure should still win over last_p.